The logic that decides whether the map can be coloured by Winkler region or by target date lives in the window code. It enables or disables the two radio buttons, sets their tooltips, and falls back to degree days when a chosen colouring is refused. That logic belongs with the colouring code, where the refusal rules already live. It should be callable from there for any set of buttons, and the behaviour must stay exactly as it is.

Today `offerColourings` in the window does several jobs. It holds the two offer texts, pairs `colour_region` and `colour_date` with `LANDMAP_BY_REGION` and `LANDMAP_BY_TARGET_DATE`, and asks `landmap_colouring_refusal` about each one. It then sets sensitivity and a tooltip from the answer. If a refused button is active, it switches `colour_gdd` on. So the window knows the colouring rules, and the tooltip wording sits far from the code that draws those colourings.

I'll move this loop into the colouring module as a function. It takes the region button, the date button, the fallback button and the map, so it doesn't depend on the window struct. `offerColourings` becomes a single call that passes `self->view->map.get()`.

The map can be null before anything is computed. The header comment should say so, and the function passes it straight to `landmap_colouring_refusal`, which probably already handles null. It's worth checking that.

In the renderer, the branch that draws by region when there is no target deserves a comment. It exists because the date colouring is never offered without one.

Tests should pin the following. With a null map, or one without a target, the date button is insensitive and its tooltip gives the refusal text. An active refused button hands over to the fallback. An allowed button keeps its offer text.